The grading-program menu entries (program list on F2, editing the program on the board on F6, new/modify/delete under "Programmi", and the program parameters under "Installazione") do nothing in the console today. The printed pages and the company header window are not reachable either. Operators need to pick, edit and manage grading programs, and to reach the reports, from the main window. The machine thread must be able to ask for these windows and wait for the answer while the window stays live.

Today the console app owns a ConsoleBridge, an operator wrapper and the batch windows bridge. WindowThreadOperator is built against the main window itself and keeps its own waiting machinery, so it is the thing the destructor closes. The batch windows bridge is already constructed with a gate_ that needs declaring and initialising from the window. I want program and report windows too, and each of them needs the same "run on the window thread, let the machine thread wait" behaviour. Copying that logic into every bridge would be wrong. So I am moving it into one WindowThreadGate that the app owns. The operator, the program windows and the report windows all share it. The destructor then closes the gate rather than the operator. Closing the gate releases any question the machine thread is blocked on before machine_.Stop().

Member order matters because the initialisers use gate_. It has to be declared before operator_ and before the bridges. I am putting it right after bridge_. ProgramWindows() and ReportWindows() accessors and a WireReports() step go on the class. The constructor hands both bridges to the supervisor, and the Programma1, ModificaPU1, Nuovo1, Modifica1, Cancella1 and Programma2 entries are wired and made available. A test should pin down that a pending question on the machine thread is released when the app is destroyed. It should also check that each menu entry reaches its supervisor command.